Each replaceable hook in the project (bitmap factory, transition factory, assertion hook, loader callback, placeholder maker and others) has its own ad hoc setter. Each setter handles locking and defaults differently. I want one uniform way to install and restore these hooks. The bitmap factory test should use it too, with an empty hook meaning the default is used.

Right now the bitmap factory lives in a function-local static behind a dedicated mutex. SetBitmapFactory swaps it and hands back the previous one. It replaces an empty factory with DefaultFactory, so the value it returns is never empty. Many other hooks have setters in this same style, and each one repeats the locking. I'm moving them all onto a shared TService holder. gBitmapFactory.Install returns the previous value, and CreateBitmap calls Get and falls back to MakeDefaultBitmap when nothing is installed. MakeDefaultBitmap now has to leave the anonymous namespace so callers can reach it.

That changes what callers get back. The previous hook can now be empty. Wrappers like TAllocationWatch, which call the previous factory, must check it first and otherwise call MakeDefaultBitmap directly. This test saves the previous factory, installs a counting one, builds a bitmap through CloneAs, and then reinstalls the saved value, which may be empty. It should still assert that the factory ran exactly once and produced a TDirectBitmap that is not the Sys class.